Some methods in the codebase still use lowercase names while the rest of the project uses PascalCase. Examples are the playlist's model accessor, the test helpers' path and log accessors, the update server's url and isListening, and the XML node's attribute and asNode. The mixed style makes the API harder to read and guess. Every project-owned member should follow the one PascalCase convention, and all callers should be updated to match.

In the player window, BuildWindow and FeatureArgument reach into the playlist through m_playlist.model(). They hand it to the PlaylistPane, and they look up Entry(row) or Entry(focused) whenever a row is at least 0. That accessor is one of the few project members still named in lowercase. The naming rule is PascalCase for our own methods. Qt's own virtuals such as rowCount, data and index have to keep their names because they override the framework, so they stay lowercase. The accessor returning the PlaylistModel is ours, and it probably just followed Qt's style by accident.

I'm renaming it, and the other lowercase helpers, to PascalCase rather than adding aliases. Aliases would keep two spellings alive. Every caller of the accessor has to change with it: the player's three uses here, the playlist-listing tool, and the playlist command tests. The renamed test fixtures, such as TempAppFolder, UpdateServer, FuzzWorld and the fake Flash control, need the same sweep. Behaviour stays the same, so the existing tests compiling and passing is the check. The one thing that needs care is not renaming Qt's own methods, such as the Qt path() call that TempAppFolder's Path wraps.